When the database cannot be read or refuses a change, the data panel that manages books mostly says nothing. Generating a book, importing one from a text file, importing from another database, deleting or renaming can all quietly do nothing. A failed title lookup is even treated as "no such book", so the panel goes on to add a new row. A database import keeps trying row after row against a database that has already refused. The user should be told when the database fails, just as the history and user panels now tell them, and no write should go ahead on a lookup that failed.

Today every path in the data panel controller starts with `m_store.find(title)` and takes the result at face value. An empty optional means "not found", whether the title is truly absent or the read failed. Then it either overwrites or adds. The same overwrite-or-add block appears three times, in `generate`, `importText` and `importDatabase`. One difference is whether a password is passed: none, an empty string, or the row's own. When a write fails, the code just returns or continues without a word. `deleteSelected` and `renameSelected` also return silently when `remove` or `rename` fails.

The cause is that the store gives no way to tell a failed read from a missing row, and the controller never asks the database why a change failed. I will use the form of `find` that fills a `read` flag. I put it in a small `lookUp` helper that reports through `DatabaseReports::readFailed` and returns false, so callers can stop before any write. This matches how the history form now handles `passwordMatches` with its read flag.

For writes I fold the three copies into one `write` helper. It takes the existing id and an optional password. `generate` passes nothing, `importText` passes an empty string, and the database import passes the row's password, so each path still hands the store the same password as before. The helper returns the id or nothing. I could have added reporting to each copy, but that would triple the reporting logic as well as the branching.

Reporting needs one distinction. A failed overwrite, remove or rename may mean the database refused the change. It may also mean the row disappeared in the meantime, and the database did not fail. So `reportIfRefused` calls `changeFailed` only when `m_services.db.lastFailure()` is not `DbFailure::None`. The write helper and the delete and rename paths all use it.

The database import loop needs its own rule. If the lookup fails, or a write fails with a real database failure, the next row will almost certainly fail too. So I break out of the loop and keep the rows already written, rather than showing one error per row. A write that failed with no database failure still continues to the next row, as it does now. A row refused by the overwrite question also still continues with its own failure message. I should check that the `written` flag after the loop still reflects any rows written before the break, since the tail of the function is outside what I am touching. The header needs declarations for the three helpers, and the source needs the DatabaseReports include.

Tests should cover several cases. A failed read during generate or text import reports a read failure and neither adds nor overwrites. A refused write reports a change failure and inserts nothing into the list. An overwrite whose row has vanished, with no database failure, stays silent. Delete and rename keep the list entry and report only on a real failure. A database import that fails on one row keeps the earlier rows and stops there without trying later rows. Each path must still hand the store its own password: nothing for generated books, an empty string for text imports, and the row's password for database imports.